The task info dialog and the list info dialog each build their own "this list is being synchronised" notice. The text, object name, word wrap and initially-hidden state are duplicated. The two copies can drift apart in wording or styling. There should be one shared definition, so both dialogs always show the same notice.

In TaskInfoDialog the notice is built through the local helper labelNamed, with the tr() text and the "syncNoticeLabel" object name, then made word-wrapping and hidden. ListInfoDialog does the same by hand: it constructs a QLabel directly, sets the object name, word wrap and hidden state. The strings and settings match today only by copy. A change to one, such as rewording or a style rule keyed on the object name, would silently miss the other. I'll add a small shared factory, newSyncNoticeLabel, in a dialogs header and call it from both constructors. I'm not widening labelNamed, which probably lives only in this dialog's code.

Each dialog keeps its own placement. Here the notice goes before the "General Info" section label. In the list dialog it stays above the scroll area. Translation needs a look: tr() moves out of these classes, so the translation context changes and existing translations may need updating. A test should check that both dialogs get a label named "syncNoticeLabel" that is hidden at first, word-wraps, and carries identical text.